When saving an MP4, the save dialog on Linux opens in the program's working folder rather than a sensible place for the file, so users have to browse there every time. Callers should be able to choose the starting folder. Windows needs the same.

Today start_save_dialog builds a GtkFileChooserNative in save mode. It turns on local-only and overwrite confirmation, adds an MP4 filter and sets the suggested name. It never sets a current folder, so GTK starts in the process's working directory, which is rarely where the user wants the video. I'll add a folder parameter after the name and, when it isn't empty, call gtk_file_chooser_set_current_folder before setting the current name. An empty path keeps today's behaviour, so callers with nothing to offer can pass an empty path. I'm not checking whether the folder exists. I probably need to confirm how GTK treats a missing folder.

The Windows save_dialog takes the same parameter. There I'll use SetFolder rather than SetDefaultFolder, because SetDefaultFolder loses to the folder the dialog remembers from last time. Every caller of both functions has to be updated and pass a folder. A test should check that a non-empty folder becomes the starting location and that an empty one changes nothing.